The company-info screen tests, along with the rental-entry sources and their tests, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose: packed initializer lists, chained QTest data rows, a misaligned nested ternary, and a one-line slot body spread over braces. Running the formatter over these files therefore produces noise, and a formatting check would flag them. I want these files to be exactly what the formatter produces, with no change at all to what the tests check or how the code behaves.

The test class TestFrmCompanyInfo is correct as it stands, but its layout has drifted from the project's formatter style. The string tables kAmountBoxes and kOptionStems are packed onto wide lines with ad hoc column alignment. initTestCase spreads a single call to core::registerCoreScreens over four lines. Several brace lists are wrapped wherever they happened to reach the edge: the text-box names in the empty-form check, the expected tab order in the QStringList, the stops list of name and selects pairs, and the db::Values map in storedRowIsShownAndRewritten. The config-file test has two statements that run long on a single line.

The cause is plain. These lines do not match the formatter's output, so any later formatting pass rewrites them, and the resulting churn hides real edits in review. The rental-entry sources and their tests have the same problem: kScreenOrder, kDefaultCharge, the header table, and the test data rows are all out of step. So this is one formatting sweep across related files, not a fix limited to this one.

I am applying the formatter's own output rather than tidying by hand. Hand tidying would drift again on the next pass. Some of the formatter's choices look odd but are what it produces. In the QTest::addRow data functions it breaks after a leading string literal in a << chain, so each row becomes two lines. That is probably its rule for string literals followed by a stream operator, and I am accepting it rather than fighting it with suppression comments. It also aligns the nested ternary that chooses "Driver Collect", "Client Resp" or "Contract" one column further to the right. For a db::Values list too long for one line, it puts one pair per line. I will leave all of that as the formatter writes it.

The edge cases all concern keeping meaning intact. The array sizes of 16 and 18 stay as they are. Every string literal must keep its exact spelling and its position in the list, because the tests compare control names, tab order, and defaults by position. One example is the visited.mid(0, 16) comparison, whose expected list is only rewrapped. Another is the mapping from kOptionStems to the charge-type order used by gDefaultPayer. The data-row splits join the same values in the same order, so each row still supplies its name, state and refused columns, or its keys and chosen columns, as before. Moving the long QByteArray concatenation and the setSingleInstanceName call onto continuation lines does not alter either expression.

The other files change in the same way. The only thing I still need to confirm is that no file in the sweep picks up a change to a token, as opposed to whitespace. A quick way to check is to compare each file's tokens before and after, ignoring whitespace.

No new test is needed, because no behavior changes. What must hold is that the existing suites for the company-info form and the rental-entry form pass exactly as before, and that running the formatter again over these files leaves them untouched. That second condition is what keeps the files stable from now on.